When a data set's results sit in both the energy folder and slice sub folders, the XAFS builder sometimes misses the set's run record. It depends on which folder is scanned first, so energy, cor, projections and n can fall back to metadata or defaults. The record should always be read from one fixed place per layout: the data folder, or the set's energy folder when energy sub folders are used. Separately, a record or metadata holding out-of-range or non-numeric counts, or extreme region offsets, should not give undefined integer values.

Today `recordPath` takes the folder where a result was found plus the tag. It uses that result folder unless the layout has only slice sub folders, in which case it uses the data folder. The trouble is the layout with both energy and slice sub folders. `findSets` builds a set the first time its tag turns up, and if that happens in a slice folder the record is looked for there. The run record is not there, so the open fails and the set quietly takes metadata or Kvn values. The outcome depends on folder order, which is the worst kind of bug.

The record location really depends only on the layout and the tag, not on where a result happened to appear. So I drop the result folder parameter. With sub folders and `ofEnergy`, the record is `layout.folder`/tag; in every other case it is `layout.folder` itself, named `name-tag.json`. For the flat layout this should match what the old code did, since the result folder there is probably the data folder, but I want to confirm `resultFolders()` returns exactly that path. I considered keeping the parameter and mapping a slice folder back to its energy parent. That would still trust the caller's folder and repeat the layout logic, so deriving the path from `layout` is simpler. The private declaration in the header changes to match. Any other caller of `recordPath` also needs updating, so I should search for them.

While in `findSets` I also want to fix the `static_cast<int>` calls on doubles from JSON and on `std::floor` of the region origin. A NaN or out-of-range value there is undefined behaviour. I'll include util/Numbers.h and use `Numbers::saturateToInt` for projections and n, and `Numbers::floorToInt` for x0 and z0. That also applies to the region-mismatch comparison, so the stored values and the compared values are computed the same way. I still need to check how those helpers treat NaN, probably mapping it to a fixed value.

Tests should cover three layouts: energy plus slice folders with a slice folder scanned first, still picking up energy and cor from the energy folder's record; slice-only, reading from the data folder; and flat. A record with a huge or NaN projections count should give a clamped, deterministic value. Negative fractional origins should floor toward minus infinity, and the slice region check should still flag a mismatched slice.